The FileList tests should run anywhere the suite runs and should not disturb the tests around them. Today one test lowers the process's file-size limit and ignores the file-size signal to fake a full volume. Those are POSIX-only, process-wide settings that reach past the test itself. Another test starts a worker thread and pumps the message queue, which a file-format test does not need. The wanted coverage stays the same in substance. An index that no reader would accept is refused and leaves the old bytes alone. A good index replaces the old one and leaves no stray file beside it.

The rewrite test writes a one-entry index and then builds a larger table of 21 entries. It caps RLIMIT_FSIZE at 3000 bytes and sets SIGXFSZ to SIG_IGN, then expects the write to fail with the old bytes and a single child file left intact. After that it checks that a broken table is refused. Last, with the limits already restored right after the failing write, it writes the larger table for real. A second test hands a table to SharedIrTable from a std::thread and calls pumpPending to watch the swap happen on the message thread.

The trouble is the method, not what the tests assert. setrlimit and the signal disposition apply to the whole process. While the cap is in place, anything else in the binary that writes a file is also limited and could fail. The setup also ties the file to sys/resource.h and csignal, so it cannot build where those headers are missing. The swap test brings threads and the message pump into a suite that otherwise only checks bytes on disk.

One option is to keep the full-disk case behind a platform guard. That still leaves a process-wide setting in place for the length of a write, so I would rather not. The other option is a fault-injection hook in writeFileListTo. That changes production code just to simulate a disk error, and I want this change to stay inside the tests. I will keep what can be checked cleanly. Writing a table that no reader would accept must return false and leave fileList() equal to the old bytes. Writing a good two-entry index must succeed, readFileListFrom must then report irCount 2, and the root must hold exactly one child under findFilesAndDirectories. That last count is the real check that the replacement leaves no leftover file beside FileList. The test name should describe those two facts and not a write failure.

The SharedIrTable hand-over test goes from this file, and with it the thread and MessagePump includes and the pumpPending using-declaration. Before I drop it I still need to check whether the off-thread swap is covered elsewhere, so that its guarantee is not silently lost. The full-volume case loses its direct test as well. That gap should be stated, not hidden.

In the nearby support code, writeIrWav becomes a fixed-size silent WAV with a bytes parameter, so the copy tests can share it and stop building their own headers. That matches the aim of keeping test fixtures plain and deterministic. The tests here do not depend on it.